When the player picks a savegame in the load panel from the main menu, the panel asks the root menu to start it with an untyped "LoadGame" event that carries the file as a bare string. The root menu turns that string back into a user-folder path later, and it gives no real answer: if another start is already darkening the screen, it quietly drops the request but still reports the event as handled. The panel should hand over the savegame it has already read and checked as a proper file name, and get a true answer about whether the load will actually start.

Today `ProcessEvent` handles "LoadGame". Besides turning it away while the credits play, it refuses only when the "file" attribute is missing. When `m_PendingCommand` is already set it still returns true, so the caller cannot tell that nothing will happen. Otherwise it copies the attribute into `m_SaveFile`, a plain string, and starts the fader. Later `Update` wraps that string in `base::UserPath` when it builds the load task. So the root menu decides where the file lives, even though the panel has already resolved it with `SavegameFile`. The panel holds a `base::UserPath` for the row and probably reads the file and checks its scene before asking. Turning the path into a string and back loses that and makes the resolution happen twice.

I'll drop the event and give `cl_RootMenu` a direct method that takes a `base::FileName`. It returns false, changing nothing, while the credits play or while another command is pending. It returns true once it has set "loadgame", stored the file and started the half-second fade. `m_SaveFile` becomes a `base::FileName`, and `Update` passes it straight to `MakeLoadGameTask`. A direct call is better than keeping the event because the answer has to mean something. The old handler returned true even when it dropped the request, and a caller would have had to dig an answer out of the event's return value. The credits check has to be explicit now. `ProcessEvent` turned every event away during the credits, but a direct call does not go through it.

I'll update the header comments: `ProcessEvent` no longer lists "LoadGame", and the new method is documented. I'll also reword the comment on `cl_LoadGameTask`. A savegame of an unknown scene should now be caught by the panel, so what can still fail in the session is the file or its scene changing after the panel looked at them. The panel needs to call the method and act on a false answer, and I need to check that code. Tests should pin down that a call made during the credits or during a pending start returns false and leaves the pending command and the fader alone. They should also check that an accepted call loads exactly the file name given, without re-rooting it into the user folder.